The main window misbehaves in several ways. While a query or the team listing runs, it lets events in, so a click on a filter, a display check box or the period picker can change the lists, the flags or the grid underneath it. Fitting the columns can loop forever at some window sizes: a scroll bar appears, the grid narrows, and the fit runs again. Weekday headers get cut off when columns are narrow. There is no legend for the colouring rules. Callers cannot tell what the last query failed to read. All of these should be fixed.

Running a query or listing the team lets events through, so a user can click a filter row, a display check box or a period picker while the work is underway. That handler then changes the lists, the engine flags or the grid while the work is still using them. I don't want to block the input entirely. Instead, any such action should be deferred and run once the outermost piece of work has ended. A scope object that sets m_working on entry, and on exit from the outermost scope clears it and calls runWaiting, handles nesting cleanly. Queued actions go into m_waiting under a key, and a later request with the same key replaces the earlier one. That way, repeated clicks on one control produce only the final state, not a replay of every click. Using a plain counter or a flag set by hand risks never being reset when an early return happens.

For column fitting, I plan to add minimumColumnWidth, with floors for ordinary and detail columns. The fit must settle in one pass: if it leaves columns a pixel too wide, the scroll bar appears, and the fit starts again. The weekday row of the member view should fall back to the short day name, and then to its initial, through a shortener on the grid view instead of being clipped. keepToolbarButtonWidths will stop the toolbar from jumping around.

I also plan to add a rule legend widget, with updateLegend and legendToggled, and to expose lastQueryOutcome so callers and tests can see which data went unread. Tests should check that the resize count stays small across a sweep of widths, and that a click during a query takes effect only after the query ends.